When the framework deletes a web browser or Flash control, the hosted component may still hold references to the control's own COM sink faces, and a later call on them reaches freed memory. The control should stay alive until the component's last Release, and should not run the application's handler or callback once the application has let go of it.

Today CWebBrowserUI and CFlashUI each keep their own m_refs counter. AddRef and Release only move that number and never delete anything, because the control tree owns the object. When the framework deletes the control, the browser or player can still hold its IDocHostUIHandler or dispatch sink and call into it afterward. I want one count on CActiveXUI that starts at 1 for the control's own reference from creation. DeleteSelf then releases the hosted control, detaches from its manager and parent with SetManager(nullptr, nullptr, false) so the leftover object belongs to no window, and gives up that first reference. The last ReleaseComReference deletes the object. Putting the count in the base class, rather than making each subclass delete itself, keeps the deletion in one place.

The subclasses clear m_handler or m_flashCall before they call the base DeleteSelf, because what those point to may be gone before the component's last Release. The callback paths also take KeepWindowWhileActing, so a handler that deletes the control or closes its window has that deletion wait until the call returns. A test should hold an extra reference, delete the control, and check that the object survives with GetComReferenceCount at 1. The final Release should then free it, and a late call should not reach the handler.